Some constants use a "k" prefix while the rest of the code does not. Examples are the raster-copy operation constant and a few test constants such as the margin and pi. The constants should follow the project's usual naming so the code reads consistently. Nothing should change in behaviour.

In clTrazar::PicImagenRectangulo the lambda passed to RectanguloEnPapel forwards the picture to plot_->PicImagenRectangulo with the raster operation kCopiaOrigen. That is a constexpr std::int32_t of 0xCC0020 declared next to the Impresora class. The value is fine. The name is the problem: it is the odd one out. The neighbouring enum and Indefinido carry no prefix. I am renaming it to CopiaOrigen and keeping the value, so callers pass exactly the same number.

A compatibility alias for the old name would only keep the inconsistency alive. Since this is a pure rename, every use has to move with the declaration. That covers clPlot::PintarImagen in both branches of modo, clPlot::ImagenRectangulo, and the tests that pass it to TrazarImagenGeo and compare img[0].operacion. While I am in the tests, kMargen and kPi become Margen and Pi for the same reason. I still need to search the whole project for any other uses. No new test is needed. The existing ones keep checking that the operation value reaches the printer unchanged.